Opening a file for extraction hands back a bare numeric OS handle. Every caller has to check it against a sentinel "invalid" value and close it by hand, and an early return or error path can leak the handle. On top of that, the write, seek, position, time-setting and close code is written out twice, once for Windows and once for POSIX. I want open to return an owning object that closes itself, with failure reported as null, and with one shared set of file operations, so that nothing leaks and both platforms behave the same.

Today `openFileWin32` and `openDirectoryForTimes` return `NativeFile`, which is an `std::intptr_t` carrying either a Win32 HANDLE or a POSIX descriptor. Failure is `invalidNativeFile()`. All use of the handle goes through free functions: `writeNativeFile`, which writes in chunks of up to `kMaxWritePiece` and logs under "WriteFileError"; `setNativeFileTime`, which uses `toFileTime` on Windows and `futimens` on POSIX; `seekNativeFile`; `nativeFilePosition`; and `closeNativeFile`. `OutputFile` stores one of these integers in `file_`. It calls the functions directly and, in `closeFile`, closes and resets the integer to the sentinel by hand. Each platform file carries its own copy of the chunked write loop. `setFileTimeByPath` on Windows opens, sets the time and calls `CloseHandle` itself.

The root of the trouble is that nothing owns the handle. Ownership lives in the caller's discipline, and the same operations are written twice. I will have the open functions return `std::unique_ptr<TarnwelHandle>`, the handle type from file_handle.h, which the header now includes. Write, seek, seekToEnd, position and setFileTime become calls on that object, so the free functions, `NativeFile` and `invalidNativeFile` go away. I prefer this to keeping `NativeFile` and adding an RAII wrapper in `OutputFile` alone: the wrapper would fix one caller and leave the duplicated platform code in place. It would also leave `setFileTimeByPath` closing its handle by hand. Returning null on failure matches how the header comment will describe the contract.

In each platform file, a small `adopt` helper wraps a raw handle by calling `attach`. When `toEnd` is set it calls `seekToEnd` with a `LogNull`, replacing the old `SetFilePointer`/`lseek` for append. That seek's result was ignored before and is still ignored. On Windows, `adopt` returns null for `INVALID_HANDLE_VALUE`, so `openDirectoryForTimes` and `setFileTimeByPath` can pass the `openWithRetry` result straight through. `setFileTimeByPath` then relies on the unique_ptr to close on every path. The POSIX `adopt` doesn't check, so its `openDirectoryForTimes` tests `fd < 0` before adopting. The old `closeNativeFile` also skipped a zero handle on Windows. Whether the handle class's own close keeps that guard is something I still need to check.

The handle code will probably need the UTF-8/UTF-16 helpers and long-path building. So `widen` and `narrow` become public as `widenUtf8` and `narrowToUtf8` in a new win32_path.h. `longPathW` also moves out of the anonymous namespace. The retry constants and `systemPathW` stay file-local in a reopened anonymous namespace. `toFileTime` leaves the Windows file and `kMaxWritePiece` leaves both platform files. The handle class must therefore carry the FILETIME conversion, the 10000000-byte chunking, the EINTR retry, and the disk-full/ENOSPC reporting under "WriteFileError". I need to verify it does, or the write behaviour changes quietly.

Beyond this file, the POSIX counterpart gets the same shape, and the header drops the removed declarations. `OutputFile` switches to `file_->write`, `seek`, `seekToEnd`, `position` and `setFileTime`, and `closeFile` becomes `file_.reset()`. Its `seekToEnd` and `seekTo` now forward the log they were ignoring. `isOpen()` probably has to become a null check on `file_`, and `create` has to take ownership of the returned pointer. Any other caller of the removed functions needs a search.

A test should pin down the following. A failed open returns null with `fileOpenError` set. Append mode positions at the current end, so `position()` equals the file size after open. A write followed by `position()` reports the byte count. `setFileTimeByPath` sets the time and leaves the file deletable afterwards, which shows the handle was closed. `openDirectoryForTimes` on a missing folder returns null. `OutputFile::closeFile` can be called twice without harm.